Heidelberg files written by other programs often carry header keys such as "Comment[0]" or "Site Name", and header lines that hold no '=' at all. Today the reader turns such files down: detection fails, or the run stops with a read error. Such files should be recognised and read. Lines without '=' should be ignored, and the unit written on a Unit= line should be interpretable from outside the reader.

At present `key_of` accepts a key only if it starts with a letter and holds nothing but letters, digits and '_'. `looks_like` returns false as soon as a line between HEADER: and DATA: fails `key_of`, so a key like "Comment[0]" or "Site Name" makes the file fail detection. Inside `next`, any header line without a valid key raises "a header line must be key=value…". That rule is stricter than real files. I want a key to be any text before the first '=', trimmed of blanks, and rejected only when it is empty. A line with no '=' should simply be skipped in `next`. Trimming still matters, because the empty check comes after it, so a key of blanks alone is rejected.

Detection then needs a different guard. With key checks gone, what still marks a Heidelberg file is a HEADER: line followed by a DATA: line before any other HEADER: line, so a second series header ahead of DATA: rejects. I'll also expose `unit_power` as a static that wraps the existing `unit_exponent` on the squeezed, lowercased text. That lets other readers, probably the PAST4 one whose HEADER carries "Unit=1/100 mm", reuse the same parsing. Tests should cover a header with bracketed and blank-containing keys, a line without '=', a lone '=' line, and the HEADER:-before-DATA: rejection.